The hostile-input benchmark's SVG picture case only tests a picture that is costly to store: a noise PNG of about 260 KB drawn at 640 x 480. It never tests a picture that is cheap to store but huge once decoded and stretched over enormous coordinates. Drawing such an image element can run for a very long time, and the benchmark has no time limit, so a case like that would stall the whole run. The SVG import should draw many huge elements of one large picture quickly and within memory. The benchmark should cover this case, report how long the import takes, and end any case that runs away without stopping the others.

Today `HrefImage` reads each referenced picture once per file, caches it in `ctx.images` and charges width times height to the budget. The picture stays in whatever format the decoder returned. In `DrawElement`, the element box is mapped to device coordinates and checked for being finite, intersecting `ctx.device` and fitting the budget. Then the whole picture is handed to `drawImage(pictureBox, picture)`. The budget check looks only at the covered device area, which the clip keeps small, so nothing stops the painter from working through all 3000 x 3000 source pixels on every element. It probably also converts the picture's format on each draw. With a box 9,000,000 units wide, almost none of those pixels reach the device.

The fix belongs in the import. Pictures get converted to premultiplied once, when they enter the cache. Drawing then takes only the source sub-rectangle that lands on the device, padded by `kClipMargin`, and maps it back to a matching target rectangle in element coordinates. I could simply refuse boxes above some size, but a legitimately zoomed picture would then vanish. Prescaling the picture to device resolution would allocate memory in proportion to the zoom, which is exactly what the budget exists to avoid. Cropping the source keeps the output the same and makes the work depend on the visible area.

The cropping is valid only when the element-to-device transform is a plain scale or translation. With a rotation or shear, an axis-aligned source rectangle does not correspond to the visible region, so those cases keep the old full draw. A non-invertible transform does too. An empty or negative box must return before dividing by its size. The aligned source rectangle is intersected with `picture.rect()`, and if that leaves nothing, nothing is drawn. Rounding the source outward with `toAlignedRect` and recomputing the target from the integer source keeps pixel edges where they would have been. The opacity is still set before the draw.

The benchmark case changes accordingly. It now builds a 3000 x 3000 picture in one colour with one stripe, so the PNG is small, and prints its byte count so that claim can be seen in the output. It repeats a 9,000,000-unit `<image>` 20 times around the origin. I also time `LoadImageFile` alone with `steady_clock`, so the load is measured apart from process start-up. The header comment gets updated to describe the new picture case and the time limit.

The benchmark also needs a time limit next to the 4 GiB address-space limit. I'll add `kSecondsLimit` at 180 and call `alarm` in the child after `setrlimit`. SIGALRM's default action ends only that child, and the banner states both limits. I still need to look at how the parent reports a child killed by a signal, to make sure a timeout reads as a failure rather than a crash or silence. `<chrono>` and `<unistd.h>` may need including if they are not already.

The new case should finish under both limits, print "drawn", and report an import time far below the alarm. The earlier cases should behave as before. A separate check worth having: render a moderate zoom, where the fallback and the cropped path can both run, and compare the two outputs pixel for pixel, so the source-to-target mapping is confirmed not to shift the picture.